The settings store can still hang. It checks the settings file before a change, but if another program swaps the file for a FIFO after that check, the store then waits on the FIFO forever. Instead, the store should notice at that moment, report "It is not a regular file." once, keep its values (including the new one) in memory, and leave the FIFO alone. A FIFO named like an older version's lock beside the file should no longer count as trouble. A config home that is read-only and lacks the Rotaline folder should report "Permission denied".

Today the store hands the real file path to QSettings. Before each change, keepInMemory runs troubleWith and specialLock. If the file or either lock (".lock" or ".update-lock") is not a regular file, it copies all keys into memory_ and drops settings_. That check is a snapshot. Between it and the moment QSettings syncs, another program can remove the file and put a FIFO there. QSettings then opens the path itself and blocks on it. Checking more often only narrows that window; it never closes it, because whoever opens the file is not whoever checked it.

So I want QSettings never to touch the file at all. The store will read the file itself, from the same handle it found to be a regular file. troubleWith gains an optional bytes argument for this. It reads at most MaxStoreBytes + 1 bytes and reports "It is larger than 64 KiB." when there are more. The bytes go into a fresh copy in a QTemporaryDir that the store owns, and QSettings works over that copy. Each copy needs a new name, since QSettings remembers what it has read under a name it knows. refresh compares the bytes with kept_ and makes a new copy only when they differ or there is no QSettings yet. Writing back replaces the file whole through a save file rather than opening it for writing, so a FIFO or device in its place is never opened. If the temporary folder cannot be made, the store starts in memory and says so.

A side effect is that QSettings no longer takes its own ".lock" beside the file. Only the store's ".update-lock" matters now, so specialLock checks just that one. In the data-driven test, the ".lock" row becomes "a FIFO as the lock of an older version" and expects no trouble at all. The ".update-lock" row keeps "1 not kept CONF.update-lock: It is not a regular file."

One more edge case is a config home that exists but is read-only and has no Rotaline folder. I add a row that creates only xdgHome and makes it read-only. It expects "1 not kept CONF: Permission denied", and that is the behaviour this row fixes. The row's cleanup must restore write permission on xdgHome as well as on the folder, or the temporary directory cannot be removed afterwards.

The new test has to show that the store does not wait, without letting the test itself hang. The change runs on its own std::thread inside store.exclusively. It sets COM2, removes the file, and makes a FIFO in its place. The main thread polls a done flag for up to 2000 ms under a QDeadlineTimer. Then, whatever happened, it opens the FIFO O_WRONLY|O_NONBLOCK and closes it. If the store were stuck reading the FIFO, that open releases it so join returns. If no reader is waiting, the open simply fails and nothing is harmed.

After the join, the test checks four things: the change finished within the bound, exactly one trouble was heard ("conf: It is not a regular file."), COM2 still reads "/dev/ttyUSB1" from memory, and the path still exists and is not a regular file. The test includes fcntl.h, atomic and thread, and it restores XDG_CONFIG_HOME with a scope guard.